Loading saved plug-in state is handled separately for CLAP and VST3. Each format has its own read loop and its own 256 MiB size ceiling, and the loops handle end-of-stream and errors in their own ways. Both formats should read state through one shared path, with one size cap and consistent rules, so the two cannot drift apart.

Today `read_stream` pulls the VST3 stream into a 64 KiB stack buffer and appends each piece to `out`. It fails once the total passes a `limit` that the component passes in as its own `max_state_bytes`. It stops when a read fails or returns nothing, and it counts that as success if the result was `V3_OK` or nothing arrived. A failure that comes with bytes counts as an error. The CLAP instance has its own 8-byte length prefix, its own `read_fully`, and a second `max_state_bytes` with the same value. The framework is gaining a shared state-chunk reader, and CLAP now goes through `read_clap_state`. So the VST3 side should also hand the framework a small reader callback instead of keeping its loop and cap.

The callback adapts `v3_bstream::read`, and `v3_bstream::read` takes an `int32_t` count. I clamp the requested size to `1 << 30` rather than cast a 64-bit size blindly. Some hosts signal end of stream with a failure code and zero bytes, so zero or fewer bytes maps to 0 (end), whatever the result code. Bytes that arrive alongside a failure map to -1, which keeps today's rule that a failure mid-read counts as an error. `read_stream` loses its `limit` parameter, so the header, its comment and the component's call site change, and the component's constant goes away. Enforcing the cap is probably now the framework's job, against `MAX_STATE_BYTES`, and that still needs a check.

Tests should pin down several cases: short reads loop until the end, a zero-byte failure at the end still loads, a failure after some bytes is refused, and an oversized stream is refused.